Today the frequency analysis gives S-parameters only against one 50-ohm reference at both ports, and it treats the ladder as a lossless network with its output open. Many filter files describe their own source and load resistors as the first and last sections. The analysis should be able to use those as the ports, including unequal ones. It should report the chain and input impedance of the network between them, and let the file's loss annotations apply.

Right now `FrequencyRequest` only says whether the whole chain matrix is wanted. The S-parameters are probably computed later against a fixed `z0`. `input_impedance` is A / C with the output open. Nothing in the request lets a file's own terminations act as ports, and nothing passes `PartOptions` through, so the annotations' Q values can't reach the sections. I'm adding `z0` with a default of 50, a `terminations` flag, and `parts` to the request. I'm also adding a `Ports` member to `FrequencyAnalysis`, so consumers such as `SParametersAt` can call `ComputeSParameters(chains[b], ports)` without learning where the references came from. This is better than leaving z0 as a bare double, because with terminations the source and load differ, and equal ports already reduce bit for bit to the single-z0 form.

With `terminations` set, the first section must be a series R and the last a shunt R. The stored chain and input impedance then cover only the network between them, and the input impedance becomes the loaded one, (A·Z2 + B)/(C·Z2 + D). Ends that are not terminations get refused. That check goes after the element-type check and before the level-graph axis checks, and the header comment has to state that order. I should test that the refusal order holds, that the ports hold the file's resistor values, and that without terminations the ports are the plain z0 at both ends.